The PDF album book and the desktop window each spell out the album's title and the captions for the photo, favourite hero and preferred colour as their own string literals. If someone edits the wording in one place, the printed book and the window stop matching. The words families see should be defined once, so every output shows exactly the same title and captions.

In this file the title and the three captions (kTitleText, kPhotoLabel, kHeroLabel, kColourLabel) are QStringLiterals typed by hand. The window code repeats the same three captions and builds a window-title suffix from the same title words. Nothing checks that these copies agree. The album format library is already shared by every tool, so I'm giving it one header of album words and building these QStrings from those constants with toString(). The headings Contents, Classmates and Archive, and the "continued" pattern, belong only to the book, so they stay local. The window-title layout should probably be shared too, as a helper that takes the web address, so the spacing can't drift either.

The album folder reader is moving from the PDF tool into the pictures library, because other tools such as a web-pages generator will need the same reader. That means this file includes it as pictures/AlbumSource.h. AlbumBook.h keeps working with pdf::AlbumSource through a using-declaration. The tests need their include and type name updated. A test should check that the book and the window show identical caption text, and that the PDF title still matches the expected title.